When a job is stopped (for example with SIGSTOP), its reporter still accepts connections but never answers. A live viewer that asks for the run's test suite then waits with no limit. Each such request also ties up one thread of the shared worker pool, so enough viewers can starve unrelated work, such as starting follows. The wanted behaviour is that a test-suite request fails after a configurable timeout, holds no worker while it waits, and ends at once if the viewer leaves or the server stops.

Today the only way to get the test-suite view is Explorer, a blocking constructor that opens its own connection to the reporter socket. The live view runs it through run_blocking, so each request sits on a pool worker for the whole exchange. No deadline exists, and a reporter that accepts and never replies keeps that worker forever. Simply adding a timeout to the blocking call would free the worker eventually, but it would still hold it until then. Cancelling the viewer's task would also not reach a thread stuck in a blocking read. So I am adding a coroutine, fetch_testsuite, that connects, asks and reads on the caller's event loop. The deadline (a new request_timeout in ClientOptions) works by closing the socket when it fires. Cancelling the awaiting task interrupts the pending operation directly.

Edge cases: the timer handler must hold the request only weakly, so a finished or abandoned request is left alone. The connection is closed and the timer cancelled however the request ends. An error caused by our own deadline becomes a clear timeout message, while other errors propagate unchanged. Explorer stays as the blocking form for a dedicated thread, and it gets a constructor that takes ClientOptions. The header's threading note should warn against putting Explorer on the shared pool. The live view should fetch with the coroutine and send only the parse to run_blocking. A test should run a mute reporter against more viewers than the pool has workers. It should check that each request fails after the timeout, that follows still start meanwhile, and that a leaving viewer ends its request at once.